The benchmark fixture that sets up a company ("ditta") finds the company's lock file by taking whatever entry its directory scan of "Comune/Data/" returns last, and it never checks that the file exists. The lock-watcher also opens that file without checking the result. A wrong path today gives silent, meaningless wait timings. The fixture should find the company folder reliably and fail loudly when the lock file cannot be found or opened.

Right now the Ditta constructor iterates `std::filesystem::directory_iterator` over `cartella + "Comune/Data/"` and overwrites `bloccoDitta` on every entry. The result depends on iteration order and on whatever else sits in that folder. If the folder is empty, `bloccoDitta` stays empty and nothing complains. I would rather ask the services layer, which already knows how company folders are laid out, so I am including services/BloccoDitte.h and using `services::DitteDentro(cartella)`. I take the first entry with `.at(0)`, which throws if there are none. Then I check that the `os::BloccoCartella::NomeFile` path actually exists and throw a `std::runtime_error` naming the path if it doesn't. That needs `<stdexcept>`.

The Osservatore has a related problem. Its constructor starts `filo_` in the member initializer list no matter what `::open` returned, so with `fd_ < 0` the thread runs `Osserva()` on a bad descriptor. The constructor body can't throw safely after the thread already exists, because a joinable `std::thread` member being destroyed during unwinding calls terminate. So I check `fd_` first, throw on failure, and only then assign `filo_ = std::thread(...)`. A check worth making is that a missing lock file now makes the fixture throw instead of producing timings.